A main window's update check (both the automatic one at start-up and the one the user asks for) has no single place that covers it from start to finish. Today each window has to work out for itself whether a check can start, run it, and turn the result into the right message or into showing the update button. The whole flow should be available in one call. That call should stay quiet at start-up when no feed address is set, and tell the user why when they asked. Over the window, it should tell the user they are up to date, or offer to open the home page.

The update module already has the pieces. KVUpdateCheckStart says whether a feed address can be used. KVUpdateCannotStartText explains why it cannot. KVStartUpdateCheck runs an owned check and reports through a callback. KVUpdateResultAction maps auto-check, new-update and has-HTTPS-home-page to an action. KVOpenHomePage opens only HTTPS addresses. What is missing is the glue a window's CheckUpdate and OnUpdateCheck would otherwise each repeat: picking the message box for each TKVUpdateAction and deciding when to stay silent. I put that glue here, taking the owner widget, feed, home page, the auto flag and a ShowButton callback. That way the form only supplies how its button appears, and the rules stay in one tested place.

If the start cannot run, the start-up check returns false silently, and the user's check shows the cannot-start text in an information box. Otherwise the check is owned by Owner, so a closed window takes the running check with it. I also hold a QPointer to the owner inside the callback and return early if it is gone, so no message pops up after the window has died. ShowButton may be empty, so I guard the call. The result is true only when KVStartUpdateCheck hands back a checker. AskOpenHomePage opens the page only on IDYES. TellNewUpdate covers a newer build with no usable home page. The header needs a QWidget forward declaration and a comment describing the behaviour.

The test needs real message boxes, so it moves from the guiless main to QTEST_MAIN. It should pin down several things. Without a feed, the automatic call is silent and returns false, while the user's call shows a text mentioning updateurl. With a newer build on the feed, the automatic call triggers the button once. The user's call asks about downloading when a home page is given, and only tells without one. An older build yields exactly the up-to-date text, and the button count stays at one throughout.